When the station loses its broker connection, the error banner shows only the title, the IP and the time. A refused certificate or a closed port looks like any other loss. The banner should also name the broker in use and the reason the link reports, as the error log does. The desk can then tell what went wrong without digging through logs.

Today ShowConnectionLost builds the banner markup inline. It calls ConnectionErrorHtml with the template, StationText(150), the configured IP and the current time, and sets it on PanelError. The link already knows which broker it uses through BrokerInUse. I plan to have it also expose the last connect error and signal when that error changes. The reason usually arrives after the loss is first shown, or changes while the banner is up. So I want the banner rebuilt on that signal, but only while FShowsLoss is set.

For a rebuild to keep the original loss time and not restamp it, I need to store the time in a member, FLossTime, and move the markup into one ShowLossBanner that both paths call. ConnectionErrorHtml gains an optional reason, placed on its own line after a <BR>. The reason is raw link text, so it must be escaped before it goes into the markup. LossReasonText prefixes the broker through a localized format, StationText(323). It skips the prefix when the reason already names that broker, and it stays empty when there is no reason. Tests should pin down the empty reason (no <BR>, the detail as before), the reason that already contains the broker, and a format argument being applied.